The draw-info overlay's particle count is wrong. It shows how many particle effects are queued for the frame, not how many live particles those effects hold. A frame with two effects of 5 and 7 particles should report 12, not 2. The figure is meant to help judge rendering load, so it has to reflect the real particle total.

Today Map::getNumParticles just returns Map::numParticles. The old comment says that value is "the active particles of the particle effects queued", but the frame pipeline keeps it as the count of queued effects. I'm giving Map a fixed array, Map::particles, with MAX_PARTICLES slots, whose first numParticles entries are valid. getNumParticles then walks those slots and sums each effect's getActiveParticles(), skipping empty pointers. I'm summing on demand rather than keeping a second running counter because effects gain and lose particles between frames, and a cached total would go stale.

The screen buffer test set numParticles to 12 directly to get "12" in the overlay. That no longer means twelve particles. It now needs two queued effects, a small local subclass of ParticleEffect that overrides getActiveParticles to return 5 and 7, with numParticles set to 2. The expected overlay text probably stays unchanged at 12. Because the array is static, the teardown has to reset Map::particles as well as numParticles, so these shared_ptrs don't leak into later tests.